The file transform reads, transforms and writes chunks through a single output stream whose position advances with each write. That lets only one thread write the destination at a time. We want parallel workers each to write their own chunks at their own file offsets, so that transforming large files can use more than one processor.

Today the host file layer in this header offers read_file, read_file_at (a positional read) and write_file, which writes at the handle's current position. There is no positional write. The transform code wants two lanes, each reading, transforming and writing chunks at their own places. With only write_file they would have to share one position through seek_file, which races between threads. So I am adding write_file_at beside read_file_at. It is built on pwrite, leaves the handle's position alone, and refuses a negative offset with -1.

I am pulling write_file's retry loop out into write_fully, which write_file_at shares. That keeps the existing EINTR retry, short-write retry and disk-full semantics: the short count is returned, not an error. I also need to document that a handle opened for appending would send pwrite's bytes to the end. That is why a writes_in_place check is needed before taking the lane path. Tests should pin three things: writes land at the given offset, the handle's position stays unchanged, and a full disk reports a short count while a negative offset reports -1.